The conversion from an HTTP client result into a test `Reply` exists twice. One copy is private to the shared API test support code, and the staff server test fixture carries a duplicate of its own. Test files need one shared, declared conversion so they stop copying it and cannot drift apart.

Right now `ToReply` sits in the anonymous namespace of the test support source file. That makes it invisible outside that translation unit, so `StaffServerTest` defines a static member with an identical body. Both build a `Reply` from an `httplib::Result`. Status, body and headers are copied over and the body is parsed as JSON without throwing. When the result is empty, both return a default `Reply`, which the new header comment describes as status 0. I could make the fixture's version a protected member of `ApiServerTest` instead. A free function declared next to `Reply` in the support header is simpler, though, and any test can use it, fixture or not.

So I move the definition out of the anonymous namespace, declare it in the header after `Reply`, and delete the static copy in `StaffServerTest`. The header presumably already knows `httplib::Result`, which is worth confirming. The existing staff tests, which call `ToReply` unqualified, should compile and behave unchanged, since the logic is identical. Non-JSON bodies still produce a discarded `json` rather than an exception.